A search that offers an index rebuild cannot start it. The search still holds the window's running-operation guard, so the rebuild handler is refused as "another operation running". An operation should be able to finish early and hand over to another handler, and a close requested meanwhile should still be carried out.

Today the Operation guard that BeginOperation returns releases the window only in its destructor. That destructor clears busy_ and, if closerequested_ is set, calls FinishDeferredClose. A handler such as the search cannot hand over to BuildIndex from inside its own scope, because busy_ is still true and the second BeginOperation is refused. I am adding a public End() that does the release. The destructor then just calls End(). I would rather do this than reshape the handlers around scopes, because the handover often sits in the middle of the search's logic.

End() has to be idempotent. It should take window_, set it to null first, and only then clear busy_ and maybe finish the close. After that a second End(), or the destructor, does nothing, and operator bool reports false. Because window_ is cleared first, a later End() on a spent guard cannot touch a new operation's state. This holds even if the window has been destroyed by the deferred close. If a close was requested, End() carries it out immediately, so the handler called next is refused. The header comment should say so.

The test should start an operation, end it, and check that the guard is false and a second operation may begin. Calling End() again must leave OperationRunning() true.